The Find window's right-click list menu keeps its own copies of Delete, Open, Quick View and Explore, separate from the File and Tools menu commands. Every copy has to be wired to the same handler and kept in sync with the same enabled and visible state by hand, and any drift leaves the popup and the menu bar disagreeing about what is available for the selected hit. The popup entries for these four commands should be the menu commands themselves, so they always look, enable, hide and behave exactly like their menu-bar counterparts.

Right now BuildMenus creates separate QAction objects for the list popup: Delete2, Open2, QuickView2 and Explore2, each with its own text and status tip. They mirror Delete1, Open1, QuickView1 and Explore1 from the main menus. ConnectActions then loops over each pair to connect both to the same guarded handler (DeleteClick, OpenClick, QuickViewClick, ExploreClick). UpdateMenus loops over the pairs again to apply the same visibility and enabled state. So every one of these commands is kept in two objects, and correctness depends on every loop listing both.

The underlying need is that these popup entries are not separate commands. They read the same as the menu entries and do the same thing. A QAction can be added to more than one menu, so the popup can hold the menu's own action directly. Then there is one object per command, one connection and one state update, and drift becomes impossible by construction. I add Delete1 where Delete2 was, and Open1, QuickView1 and Explore1 after OpenSep2, keeping the popup order as it is now.

The code suggests another option: keep the pairs and wrap the loops in a shared helper. But that still leaves two objects that must be kept matching, and the texts would still be written out twice. I also leave Rename2, Properties2 and Comments2 as separate popup items, and the same goes for the view and arrange entries. I have not confirmed that their wording, or the extra objects tied to them such as PropertiesBtn, match the menu-bar versions exactly. So I only merge the four that clearly do, and say so in a short comment at the popup and in the header declaration.

One side effect needs checking. Explore's caption changes at run time. The branch on "&Extract..." suggests that ApplyItem sets the text from state.explore. Sharing the action means the popup now shows that same changing caption, which is the wanted behaviour. The popup entries also pick up the menu action's status tip. Visibility is shared too. When state.open.visible is false, Open and Quick View hide in both places, and OpenSep2 still has to be hidden on its own, as it is today. Any keyboard shortcuts on the File and Tools actions would now also show in the popup, which is correct for a shared command.

Apart from this file, the header declarations of Delete2, Open2, QuickView2 and Explore2 are dropped. Any other reference to them has to move to the *1 actions. The existing test that checked QuickView2->isEnabled() should check QuickView1 instead. I still need to search the project for other uses, such as tests, translations or anything that looks actions up by object name ("Delete2", "Open2" and so on), since those names will no longer exist.

For tests, the access-dependency test should assert on QuickView1 and still pass whether or not file access is present. A useful addition would be to check that the list popup's actions() contain Delete1, Open1, QuickView1 and Explore1 in the expected order. Another would be to check that triggering the action from the popup reaches the same handler only once. That guards against a leftover second connection firing DeleteClick twice.